The four document loaders (tileset, datamap, colormap, datatype) give their callers no way to tell whether a file was taken. When a file is refused for the wrong type, size or content, or cannot be read, the loader shows an error and leaves every open document as it was. The caller still cannot tell that outcome from a successful load except by inspecting application state afterwards. Callers, and the tests of refused files, should be able to learn directly from the load call whether the file was accepted, the same way the save functions already report success.

Today LoadTileset, LoadDatamap, LoadColormap and LoadDatatype all return void. Each one validates its input and bails out early on failure. An unknown extension gives the "Invalid Tileset Type" message, and a failed read goes through readOrReport. A bitmap that is invalid or the wrong size is refused, as is a datamap that decodeDatamap rejects. For colormaps, a read failure goes through showCannotRead and a failed decodeColormap gives the size message. On success each loader updates state, sets the member label and calls AddMRU. The Save counterparts in the same file already return bool, so the loaders are the odd ones out.

The need is simple. Anything that drives a load, whether a dialog handler, an MRU click or a test, has to infer the result by checking HasFile flags or paths. That is indirect and fragile. A file that failed to load might leave the state looking much the same as before, for example when a document was already open. The clean answer is for each loader to say whether it accepted the file.

I will change all four to return bool. Every early return that follows an error message becomes return false, and the end of each function returns true after AddMRU or the label update. I considered returning something richer, like the SaveResult enum (Saved, Cancelled, Failed) that sits near DocumentLoader. Loading here has no cancel path, though, because the dialog cancellation happens before the loader is called. Plain bool mirrors the DocumentSaver signature and keeps the two function-pointer types parallel.

Edge cases need care, because every exit path must return the right value. In LoadTileset there are two kinds of path. The PRG/CHR path and the BMP path both converge on the common tail that sets labels and calls AddMRU, so the single return true at the end covers both. The bitmap checks for Invalid and WrongSize each need false. LoadColormap has the unusual reader logic, where the recorded size is checked before reading. Its read-failure branch and its decode-failure branch both need false. LoadDatatype has only the read failure, since decodeDatatype cannot refuse. I also have to make sure no path ever returns true before the state is fully committed.

Other code has to follow. The DocumentLoader alias in the document header changes from a void to a bool function pointer, or the loader tables stop compiling. The function declarations in whatever header exposes these loaders must change to match. Call sites that ignore the result still compile. Whether any caller should now act on a false result, for instance by skipping follow-up work after a failed load, needs a look at each call site. This change only makes the result available.

For tests, the test file defines its own Loader alias over the kLoaders table, and that must become bool as well. The refusal test that loops over bad files should assert that each load returns false. It must keep checking that exactly one prompt was shown, with the expected message and vbCritical style. A successful-load test should assert true, so both outcomes are pinned down for every loader.